When a data file has a misspelt field name, such as "glyf" in a picture entry, the reader drops it without a word. Optional fields then quietly fall back to defaults. Loading should fail with a file:line error naming the unknown field and its entry.

Today a DataEntry only answers lookups. ParsePicture asks for "size", "attr" and the other names it knows. The panel reader asks for "title" and "text". Nothing ever looks at the fields nobody asked for. A missing required field fails loudly, as in "entry [P] has no field 'attr'". A misspelt optional field like "glyf" just disappears. I could check spelling inside each Get, but a lookup never sees the fields it doesn't ask for. So the check has to run the other way: each reader lists the names it accepts. The entry then fails at the first field outside that list, with the field's own line, "unknown field 'glyf' in [P]".

The picture reader and the deck panel reader each call the check on every entry. The other readers still need a look. In the picture tests I add a case with "glyf = $ 15" on line 3, and it must report line 3 rather than the entry's line 1. In the DataEntries tests, an entry allowing only some of its fields must fail at the first unlisted field's line. I also want a count of entries and fields in the built-in files, so a dropped line can't pass unnoticed.